When a month file is shared, saving overwrites it without a word, even if someone else changed it after it was opened here. Their work is then lost and nobody is told. Before saving over the month's own file, the program should notice that the file on disk is no longer the one it read. It should then ask whether to save over the other person's changes. No must leave their file alone, and Yes must write this month as usual. Saving to a different name, or when nothing changed, should work as it does today.

Today `LoadBlocks` takes the size from `fs::file_size` and then opens a separate `std::ifstream` on the same path. It reads the bytes, hands them to `LoadBlocksFromBytes`, and keeps nothing about the file it read. `SaveBlocks` builds the bytes and calls `WriteFileSafely`. That writes a temporary file beside the target, resolving symlinks first, keeps the old permissions, and renames the temporary file into place. The write is careful about half-written files, but it never asks whether the file it replaces is still the one this month came from.

So the cause is simple: nothing remembers what was on disk at load time, and a save cannot tell whether another copy of the program, or some other tool, changed the file meanwhile. With months being shared (the window code is gaining a month lock and a read-only open), that gap matters more. The lock probably only guards copies of this program that take it, so the save needs its own check.

I'll keep a file identity on the document: `doc.OnDiskPath` and `doc.OnDisk`. `LoadBlocks` fills them from the path and the bytes it actually read, and only after a successful load. Before writing, `SaveBlocks` calls a check that does nothing unless the target is the recorded path. The two paths are compared after `lexically_normal`, and empty paths never match. For the recorded path, it compares the identity on disk now with the stored one. If they are equal, or the file is gone, the save goes ahead. Otherwise it asks "Caution!" with "%s\nwas changed by someone else since it was opened. Save over their changes", Yes/No, and a No returns false before anything is written.

After a successful save to `doc.FileName`, I record the new identity, computed on the file the links lead to and the bytes just written. If no identity can be had, I clear the path so a later save doesn't ask wrongly. A failed save leaves the identity and `Modified` as they were. Save As to another path skips the question. A lexical comparison will miss the same file reached under two different names; I accept that rather than asking on every save.

The identity helpers probably live in the month lock header. `WriteFileSafely`, `WriteResult` and `FollowLinks` move out of this file into a shared write header, because the post-save identity needs `FollowLinks` and other storage code can use the same writer. `LoadBlocks` switches to the shared input-file opener, which gives the stream and the size from one opening and refuses folders in one place. The LIS, extract and toolbox readers move to it as well. The messages for a file that can't be opened or is too large stay as they are.

Tests should pin several cases:
- Load a month, change the file behind its back, then save. No must return false, leave their content, and keep `Modified`. Yes must write.
- An unchanged file saves with no dialog, and a second save after our own save doesn't ask either.
- An unwritable folder and an immutable file must produce the read-only "Unable to create file" message, not a full-disk one. The old content must stay and no temporary file may be left in the folder. That test skips where neither condition can be set up.